Several trading test files each carry their own copy of the same setup code. That includes a recording Ui that collects asked and shown messages, an ErrorOf helper that captures a UserError's text, and raw SQL inserts that create vendors, customers and items with hand-doubled quotes. In the stock test, the setup still inserts vendor V1, customer C1 and items A1, B2 and C3 with literal SQL. I want this setup to live in one shared place so the tests stay consistent, and so names with apostrophes can be written naturally.

Right now MakeStock in this test builds its master data with five literal inserts into Vendor, customer and kvitem, each with status 'O'. The item name containing O'Neil has to be written with a doubled quote so the SQL parses. The other trading tests do the same kind of thing, and several of them also copy a Ui struct and an ErrorOf function verbatim. Every copy is a chance for drift, and the doubled quotes make the test data harder to read than the names they stand for.

I'm collecting these into a shared tradingtest fixture header and pulling the helpers in with using-declarations. In this file I only need AddVendor, AddCustomer and AddItem, because it has no Ui or ErrorOf of its own. The file keeps its own Receive and Sell, which take explicit dates. I'm not swapping in the shared Receive, because that one uses a days-ago offset, so its call shape differs and these date-specific lot scenarios depend on fixed dates.

Since the item name is now passed plainly as "Bolt 螺丝 O'Neil", the helper must escape quotes itself. Items here have no WHVNO, so the warehouse argument to AddItem should probably be optional and leave the column as it was. The helper should also set status 'O', as the old inserts did. A test should confirm that the stored CNAME for A1 still contains the single apostrophe. The existing stock expectations should still pass: A1 with 2 left, B2 at zero, and C3 with no stock row.